The drawing checks in this test file read picture pixels three different ways. There is a helper that only knows the map cursor's frame colour and always reads four pixels. There is a one-off lambda for the selection frame's light and dark colours. The drag check compares single pixels as true/false. The swatch test also asserts the palette block's width, which is not part of what the swatch test is about. I want one consistent way to read a run of pixels as letters, with shorter and clearer assertions. The file's header and the swatch loop should say plainly what is being checked.

Today `Outward` walks from an edge pixel outward, from distance 0 to 3, and writes 'F' where the pixel equals `kFramePixel.rgb()` and '.' elsewhere. The selection-frame test cannot use it. It defines its own `across` lambda that reads five pixels and maps white to 'L', `qRgb(20, 60, 160)` to 'D' and anything else to '.'. The drag-frame check skips both. It builds two booleans from `QColor(canvas.pixel(...)) == kFramePixel` and expects "true false". That gives three idioms for the same job: turn some pixels into a short readable string.

I'll replace `Outward` with a single `Along(image, from, step, n = 4)`. It looks each pixel up in a small list: the frame colour, then white, then the dark blue. It indexes "FLD." with `(indexOf + 4) % 4`, so a miss (-1) lands on '.'. The default of 4 keeps the cursor-frame loop's expected ".FF." strings exactly as they are. Passing 5 reproduces what `across` did, so ".LDD. .DDL. .LDD. .DDL." still holds. For the drag check I pass an empty step and n = 1 to read a single pixel. The expectation becomes "F .", which says what is wrong when it fails rather than just "false". I could have kept `across` and added a second helper, but that is exactly the duplication I want to remove. One table of colours also keeps the letters consistent across tests.

One edge case: if `kFramePixel` ever equalled white or that blue, `indexOf` would return the first match and report 'F'. That is acceptable, but worth knowing. I also want to make sure a zero step with n = 1 reads only the start pixel and never steps outside the image. It does, since d only takes the value 0.

In the swatch test, the loop over `first` in {2, 4} currently computes `wide` and asserts `PaletteBlock().width` is 2 or 1. That checks the palette's selection, not how the swatch centres its picture. I'll drop that assertion and write the condition as `first == 4` with a comment that the tall block has its sides turned, so the margins are rotated before checking. Whether the block width is covered elsewhere probably still needs a look before I rely on that. Along the same lines, the header comment's parenthetical pointing to the window test's palette rows goes. I'll tighten the header to "a page's controls line up and never cover each other". In `BrokenLineUps`, the `rule` lambda fits on one line with its parameter renamed to `ok`; its behaviour is the same.

Nothing outside this file has to follow. `Along` lives in the anonymous namespace, like `Outward` did, and `kFramePixel` still comes from the shared test headers.

After the change, the tests should still pin down the same things. For every tool and every t across the 32 pixels of each side, the cursor frame reads ".FF." outward from the left, right, top and bottom edges. After a drag, the frame pixel sits at the far corner and not at the start corner. The selection frame reads light-dark-dark going in and dark-dark-light going out on both axes. The swatch margins for the tall tile sheet stay 2 on the short sides and are centred within one pixel on the long sides.